Several guarantees in the sandbox tests are checked twice. Separate end-to-end operation and installation tests also cover that only root can mount an ESP, that root shells never run the caller's startup files, that an installer can run clean and over a previous installation, and that a failed installer's error is passed on unchanged. The duplicates slow the suite and must be kept in sync. Each guarantee should be checked in one place only, and each file's header comment should say where the moved guarantee now lives.

Today the Sandbox suite has a test called OnlyRootMountsAnEsp. It runs multiboot.json as a non-root user and expects `diskutil mount disk5s1` and `diskutil unmount disk0s1` to exit with status 1, with the usual diskutil messages, while hdiutil attach still works. The end-to-end operation tests check the same thing. I will delete this test and change the header comment so it says the root-only ESP check lives in the end-to-end tests. The other two tests there, MountAndUnmountKeepEveryViewInAgreement and HostIsNeverChanged, stay as they are. The other duplicates follow the same rule. In the root-script sandbox file, RootShellsNeverRunTheCallersStartupFiles goes, and with it the AdministratorShell include, which only that test used. In the installer sandbox file, CleanInstallAndReinstall goes. In ESPHelperInstall, the failed-installer half goes, and a comment points to the installation test in its place.

I am removing these tests, not thinning them. A second, weaker copy would still drift out of sync. I need to confirm that the end-to-end tests really assert the same things: the exact diskutil error texts, the empty `ran` marker, and the cache being left alone after a failed install. If they do not, those asserts have to move into the end-to-end tests first. I also need to check that helpers left behind, such as kPreviousInstallation, kRunAndReport and kCaseFunction, still have users, so the build does not warn about unused code.